The ALSA service tests that need a capture device of their own each build it by hand. The blocking-stop test and the stuck-device test both make a temporary directory, a FIFO and a small configuration file, point ALSA_CONFIG_PATH at it, and undo all of that in TearDown. The blocking-stop test also repeats the same steps, twice, to open a 48 kHz mono capture buffer. Every copy can drift from the others, and the next such test would add one more. Each of these steps should live in one place, and the tests should keep behaving exactly as they do today, including when they skip.

Today ServiceAlsaBlockingStop::SetUp checks that /usr/share/alsa/alsa.conf exists and skips if it does not. It then makes a directory with mkdtemp, creates gate.fifo in it, and writes blocking.conf, which defines the veldora_blocking pcm type with the FIFO as its gate. Last, it sets ALSA_CONFIG_PATH to the system file followed by that config, which makes ALSA reread its configuration. TearDown unsets the variable, closes the reader and removes the directory. ServiceAlsaStuckDevice does the same with capture.fifo and a file-plugin definition. The only real differences between the two are the FIFO's name and the text of the pcm definition. The duplication is the whole problem.

I want one helper object, held as a fixture member. It owns the private directory and can make a named FIFO in it. It also takes the configuration text and installs it on ALSA's path. Its destructor unsets the variable and removes the directory, so neither TearDown has to remember to. The system-config path and the check for it belong with that object too. The skip message still prints the path, so the constant stays visible to the caller. The config text is built by string concatenation with the FIFO's path, not by streaming into an ofstream, so the helper writes the file itself. The pcm definitions themselves should stay word for word as they are now.

I put the FIFO step and the definition step in separate calls, rather than one call that takes a template. The blocking test needs the FIFO path as a gate, while the stuck test needs it as an infile. Also, only the tests know which names they want. Making the FIFO can fail, so it reports through gtest assertions, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE.

There is an edge case in answer(). Today it opens the gate only when gate is non-empty, and TearDown calls it even after a skip, before any FIFO exists. So the helper's fifo() has to return an empty path until a FIFO is made, and answer() tests that instead. The order at teardown also changes. The reader is now closed in TearDown, and the environment is reset and the directory removed when the member is destroyed afterwards. Before, the unsetenv ran first. Nothing in the fixture reads the variable after TearDown starts, so I expect no difference, but the next test must still start with a clean ALSA_CONFIG_PATH.

The second piece of duplication is opening the capture: loading the library, taking the module's GUID, calling captureCreate, and creating the buffer from a CaptureRequest. That goes into a shared inline function next to CaptureRequest, and the tests call it inside ASSERT_NO_FATAL_FAILURE, because its asserts only return from the function itself. One thing needs a look. The request now dies when the function returns, whereas it used to live for the whole test. CaptureRequest is non-copyable because desc points into it, so I must confirm that CreateCaptureBuffer copies the format rather than keeping the pointer. The stuck-device file gets the same helper for its setup. I also drop the stray blank line between the using-namespace lines in the files I touch.

No new test is needed. The existing tests are the check: they must pass or skip exactly as before. After each test the private directory must be gone and ALSA_CONFIG_PATH unset, so a later fixture never sees the previous test's device.